Appending environment zones reallocates and copies the whole list on every append, so loading a level with many zones costs time quadratic in the zone count. Appending should cost amortised constant time, and a loader that knows the count up front should be able to size the list once.

Right now AddEnvironmentZone allocates a new array one record larger, copies every existing record, writes the new one (or zeros), and frees the old array. The header even documents that the array holds exactly EnvironmentZoneCount records. LoadEnvironmentZoneSection appends zones one at a time, so a section of n zones copies about n²/2 records. I'll track a capacity alongside the count. When an append finds the list full, it resizes to twice the count, with 16 as the minimum. I'll also add a reserve call that lets the section loader size the list once; the size_t count is clamped to INT32_MAX.

FreeEnvironmentZones has to reset the capacity to zero as well, or a later append would write through a null pointer. The header comment about "exactly the count" also changes, because the array now has room for more. A test should append several thousand zones and check that the pointer moves only a handful of times (logarithmic in the count). It should check that every record survives the moves with its words intact. It should also check that after reserving, appending up to the reserved count never moves the list.